When an experiment file is loaded, or imported into a model, its values are matched to the model's variables by technical name. Any value whose name the model lacks is silently dropped. A user who opens an experiment made for another model gets no hint of what was lost. The loader should record which named values found no match and offer that list, so the application can tell the user before they decide to use the experiment.

Merge in the stream loader looks up each read variable by TechName in the matching list (state vars, parameters, tabulars, outputs). When MatchingVariable returns null, the value is simply skipped. Nothing records the miss. The importer's ReadValueList and ReadTabulars do the same thing. I want TExperiment to carry an Unmatched string list. In every branch where the lookup fails, I append the name. The append goes through a small local lambda so the four branches stay symmetric. I skip empty tech names, because an unnamed record says nothing useful to a user. I could collect the names in LoadFromStream instead, but Merge is the one place that knows whether a match happened.

The list has to start empty on each load. Otherwise reloading would pile up stale names, so LoadFromStream clears it right after CheckRecords. ImportExperiment needs the same reset, and the importer's readers need to append to the same list. The list is in the order the names are read, which the test relies on. The existing name-matching test should assert the exact list, here x1 and then k. It should also check that UnmatchedText ends with the joined names and "(dropped)". The main window can then show that text alongside the other-model warning when it asks whether to use the experiment anyway.